The ball-skeleton experiments copy the same "XYDMAP" display and the same "Branch … maxDist … minBranchLength" trace line into more than one source file. The test helpers for printing counts as digits are duplicated as well. Each copy has to be kept in step by hand, and tests cannot easily check the window or the trace. These pieces should be shared, each in one place.

Right now CentreTypeBalls and Skeleton9 each build the XYDMAP display inline. They take QelMaxcon of the figure, overlay type > 0 in blue, and show the type, the figure, map channels 1 and 2, and the distance channel. Each of the two experiment files also keeps its own file-local PrintBranch in an anonymous namespace. I want these next to BallTmpWindow, BallEntranceWindow and BallSkeletonWindow in the detail namespace of this header. Then every experiment calls one implementation, and a recording display server in the tests can check the same window sequence whichever experiment runs.

I declare BallXydmapWindow(figure, map) taking the whole map, not separate channels. The window needs channels 0 through 3, and callers already hold the map. I move PrintBranch as it is, with the exact text "Branch k: maxDist =" and " minBranchLength=", so the traced output does not change. The anonymous copies go, and the call sites switch to detail::PrintBranch. I also update the header comment to describe the XYDMAP window. Tests should pin the window names and their order, plus the trace line text. The duplicated Counts helper in the tests moves into the shared picture header.